The outline class view depends on the cells module only for one helper that gathers the items owning still-registered cells, and only the table-formula code ever uses it. Outline code should not have to know about cells. That knowledge belongs with the single caller, so the dependency between the layers runs one way.

Today TClassView declares CollectCalculatedItems, which takes a list of TWqCell pointers and fills a list of TSubdoc items. To do that it forward-declares TWqCell in the header and includes cells/UWqCells.h in its source. The function clears the output, returns empty when WqCellSet() is nil, and keeps each item once, in the order met, if its cell is still in the set and has an Item. Its only callers are the two spots in TWqFormula::RunTableComputations: one gathers the start items from the precedents, the other gathers the written items from the calculated cells. So I am moving the function into that file's anonymous namespace and keeping its comment and its behaviour exactly as they are.

With the function gone, the forward declaration and the include can go too. I will probably need a grep to confirm nothing else calls TClassView::CollectCalculatedItems. I could also make it a static member of TWqCellSet, but a file-local helper keeps the public surface small.

Tests should check the following:
- Without an installed set, the result is empty.
- Cells that are no longer registered are skipped.
- Cells with a nil Item are skipped.
- Each item appears once, in first-seen order, when several of its cells are present.